Saving a settings form writes the values directly, without checking that the person saving may change shop settings and without recording who changed what. The save should go through the same permission check and audit trail that other settings saves use, attributed to the acting user and the form's name.

Right now saveSettingsForm takes only the changes and a log context. It grabs the current database from DatabaseProvider and calls settingsDao().writeValues inside failureOf. Nothing checks the saver's role and nothing records the change. Security settings are moving onto a shared audited save path, saveSettingsAs from core/settings/audited_settings.h, which takes the acting user and a Permission. This helper should use the same path so shop settings are not the odd one out.

I'll add the user id and a form name to the signature and call saveSettingsAs with Permission::changeShopSettings. The existing failureOf wrapper stays, so a refusal or write error still comes back as kErrorPrefix plus the message, and the missing-database case keeps its early return. Every caller now has to pass a userId and a readable Arabic form name, and those callers still need a look. Tests should pin three things: a user lacking changeShopSettings gets an error string, nothing is written in that case, and a permitted save stores the values.